Refreshing the settings sheet repaints the whole list in both columns, even when no value changed. This happens on every encoder selection and on every re-read. Only the rows whose values actually changed should be redrawn. Reselecting a similar encoder or re-reading one should then cost little or nothing.

Today CSettingsSheet::Refresh shows every row and then updates each column's whole ClientRect. CRowTreeList::paintEvent clips to the client area and fills and draws every laid-out row no matter what was exposed. Single-value setters such as CRowStatic::SetValue have nothing finer to ask for either. Repainting the whole list and limiting the region inside Refresh alone would not help, because the paint itself still draws everything. So the tree needs a way to say which band a row's paint covers. I'll give CRowTree a RowBand query and a RepaintRow that repaints only that band, falling back to the whole list when the row isn't laid out.

The band has to cover every box the row paints, grid lines included. It also needs an extra pixel at top and bottom, because the expand box's outline reaches a pixel beyond it. The list's Paint must clip its fills to the exposed rect and skip rows that don't intersect it. Refresh then collects the bands of rows whose value changed, per column, and updates only those. A test should pin down that an unchanged refresh schedules no repaint and that a changed value dirties only its own band.